The editor's check for whether a visited file changed on disk compares only whole-second modification times. So it misses an edit within the same second, or another file of the same age renamed into place. Detection should catch these, so users aren't silently working on stale text.

Today `host_mtime` stats the name and returns `st_mtime` as whole seconds, or 0 when the file is absent. The buffer keeps that one integer as `file_time`. Two saves in the same second, or an atomic replace by a file with the same timestamp, therefore look identical. A 0 also can't tell "missing" apart from a real epoch time. I want the stamp to carry everything stat gives cheaply: `st_mtim` seconds and nanoseconds, `st_size`, and identity from `st_dev`/`st_ino`. So I'm replacing the function with `host_file_stamp`, which fills a `FileStamp` and returns false, leaving the stamp untouched, when stat fails. That's better than widening the integer, because size and inode catch cases that time alone never will.

Callers have to follow. `file_mtime` passes the struct through and zeroes it when the file is missing. `Buffer::file_time` becomes a `FileStamp`, and the other host layer's `host_file_time` changes to match. The comparison code still needs a look. Tests should pin down several things: nanoseconds differing by one, a size change at equal time, a rename giving a different `file_id`, seconds past 2038, and the stamp staying untouched on failure.